Every text box keeps its own set of fonts, although all boxes draw in the same face at the same DPI. The same GDI fonts are therefore made once per box. Switching a box between upright and slanted throws away and rebuilds all of that box's fonts. At startup the controls are created with no size, then given fonts, then placed, so their text is laid out more than once. I want the boxes' fonts made once per window and DPI, a slant toggle that rebuilds nothing, and each box fitted once, in place and in its final font, when the window opens.

Today each `Box` holds a `BoxFonts` by value. `setScale(dpi, face)` calls `fonts_.setFace(face, dpi, view_.slanted)`, so slant is part of what the cache is built for. When `show` sees the slant change and a face is present, it calls `setScale` again with the same DPI and face. That drops every cached font and remeasures, only because one flag flipped. In the main window the controls are created at zero size. `applyFonts` and `place` run afterwards, so each box's text is laid out for a size and font it will not keep.

The fix is to make `BoxFonts` a window-level object that boxes hold by reference, with slant as part of the key. The key becomes size, width and slant rather than a pair. `at`, `legibleSize` and `GdiMeasure` take the slant from the caller, and the box passes `view_.slanted` everywhere it asks for a font or a measure, including in `paint`. I could keep a per-box cache and only add slant to its key. That would stop the rebuild on toggle, but every box would still make identical fonts. Sharing removes both problems. `setScale` is replaced by `rescale()`, because the window now sets the face and DPI once on the shared fonts. The box only drops `shownFont_` and `legible_` and refits. The window's DPI-change path has to be checked so that it updates the shared fonts first and then rescales each box.

Sharing has a catch. A box may still have an old `HFONT` selected or set on its control when the window changes face or DPI. If the shared cache deleted fonts immediately, boxes not yet refitted would hold dead handles. So `setFace` moves the previous fonts into a retired map and frees them only at the next change. In `show`, a slant toggle now only clears `legible_`, because the slanted face is narrower and its legible size has to be measured again. The order matters: I compare against the old `view_.slanted` before assigning the new view. Before any face is set, `refit` still returns early on `hasFace()`.

Other places change with this. The constructor takes the box's `RECT place` and the shared `BoxFonts&`, and creates the EDIT control at that place. `MainWindow` computes places at its DPI, with option places offset by the frame, and makes the fonts and sizes the window before `build`. Boxes are then fitted once, in `mirror`. The read-only assignment edit gets its font before its text for the same reason.

Tests should cover these points. A box whose slant is toggled ends up with the same fit as a box created slanted. `at` returns distinct fonts for upright and slanted at the same size and width, and returns the same handle on repeated calls. A font obtained before a `setFace` call stays valid until the following `setFace`. `legibleSize` is computed separately for each slant.